The benchmark table needs two fixes. The pixels column is only six characters wide, so dimension strings longer than that push every later column out of line. The "x memcpy" ratio prints with three decimals, which rounds small ratios down to 0.000. The play mode also pays for an extra untimed play just to measure peak memory. That is a full render per file on top of the first untimed play and the timed runs. The table should stay aligned, the memcpy ratio should stay readable when it is tiny, and play's peak memory should come from a play that already happens.

Today benchFile clears the surface and calls render::play once untimed. That call records the reference record count in first, and then the drawn-pixel check runs on the flushed surface. After that, play.peak is measured by wrapping another full play in peakBytesDuring, and bestSeconds does the timed runs. So the first untimed play is already a full render whose memory use is just what peak measurement needs, and the second untimed play adds no information. It only costs time, which matters most for large files. I will build the Figure before the first play, declare first up front, and assign it inside the lambda I pass to peakBytesDuring. That one render then gives both the reference record count and the peak. The extra peak play also folded its record count into agree. Dropping it is fine, because the timed runs still compare every record count with first.records.

I could keep a separate peak pass to isolate memory from a cold first run. But a cold run is, if anything, the more honest peak, and the records check stays the same. One thing still needs a look: whether peakBytesDuring can return a negative value for "unavailable". The row printer prints "n/a" when f.peak < 0, so that path should still work, and nothing else reads play.peak in between.

For the table, header() and row() must stay in step. I will widen the pixels field from %6s to %10s in the header, in the first-row format and in the blank continuation format. I will widen the x memcpy field from %8s to %9s in the header and print the value as %9.6f, so that ratios far below 1 show significant digits. The row printer is the only output path I can see, so changing its format strings in those places keeps the columns aligned.

To test this, run the benchmark on a file whose pixel dimensions are longer than six characters and check that the columns line up under the header. Check that a small memcpy ratio prints nonzero digits. Check that play still reports a peak and that a disagreement in records is still caught by the timed runs.